In a fresh Wine or Windows prefix with neither Segoe UI nor Arial installed, which is how many users run plug-ins, the editor should still draw its text, such as the "Tavix" title, on OpenGL and through the software renderer. The tests should stop installing a font first, and should show that the title actually appears.

The Windows editor test currently sets up the prefix before it runs. If neither font is present, it copies DejaVu Sans into the Fonts folder as arial.ttf. That hides the real failure: the editor depends on a system font, so a user with a fresh prefix probably gets a frame with no text. The module is to carry DejaVu Sans and load it from memory, so the test can drop its font setup. But then I need a way to check, from a captured frame, that text was drawn. The existing probes in this header compare colours at fixed points within 3 levels a channel. That is fragile on glyph edges, because antialiasing differs between OpenGL and the software renderer.

Instead I count ink. The title is drawn in the accent colour (255, 140, 0) at size 24, with its left edge and middle at (56, 25). In the box from (56, 13) to (116, 37) I count pixels whose hue matches the accent: r at least 200, g from 100 to 180, b at most 60. The header band probably has none of these, so a frame without text scores zero. A frame with the title should pass 60 comfortably, which tolerates differences in how each renderer covers the glyphs. Like `mismatches`, the helper is a template over a `pixel(x, y)` accessor, so it works on both frame sources. The Windows test should assert the count meets the minimum on both renderers, in a prefix with neither font.